The club form currently has a separate "Hauptzähler" tab for the club's main meters. Those meters belong to billing. They should move under the billing page, as water and power sub-pages, alongside the other billing sub-pages. They should be available in either preset mode. The billing page's own test should expect the new tab captions.

Right now the club form's page enum ends with Hauptzaehler. That page builds a ClubMainMetersPage for the club as its own top-level tab. The billing page's sub-tab widget PC_AB lists six captions, from "Vorgaben f. Mitglieder" to "Post- / Rechnungsempfänger". Main meter readings feed billing, so I want them in PC_AB as two MeterPage instances, MainWater and MainPower. They get appended after the recipient page and captioned "Wasser-Hauptzähler" and "Elekto-Hauptzähler" (that spelling is what the captions use). They are registered with addSubPage, whose activation callback sets the owner to m_idVe. That way a club saved for the first time has its key when the sub-page is entered. The Hauptzaehler enum value and its kPages entry go away.

The billing page test's caption list therefore grows from six to eight entries in that order. The club form test drops "Hauptzähler" from the top-level captions. A new test should pin down five things. The meter pages sit at indices 6 and 7 and stay visible in both "V" and "M" modes. The water page shows only the club's own meters. Switching sub-pages closes the other grid. Leaving and re-entering the billing page reopens the last sub-page. The reading-form print actions stay disabled under "Listendruck".